The profile families always appear in the lists in the alphabetical order of their table file names, so a common family cannot be placed first without renaming its file. A table should be able to state its place with an "# order: N" header line. Tables without one, and tables that share a number, should keep their file-name order.

ReadProfileCatalogue reads every table and pushes each family into catalogue.families in the order the files are read. The header says that order is by file name, so the lists follow the names. ReadProfileTable already handles "# key: value" lines for units, standard and source. Reading one more key, "order", there fits the existing pattern. Renaming the files would be the alternative, and it breaks the link between a file's name and its family.

I parse the value with ReadPositive, then reject anything that is not a whole number or is above 1e6, so the cast to int is sound. The failure message says the value is not a whole number. ReadPositive probably rejects zero and negative values as well. The default is 1000 in ProfileFamily. I sort with std::stable_sort on order after the read loop, which keeps file-name order among equal orders, including all the unnumbered tables. The duplicate-name check works on the separate keys vector, so the sort does not affect it. The header comments need updating to describe the new order. Tests should check that a low order moves a family ahead, that ties keep file-name order, that a fractional value such as 2.5 fails, and that an oversized value fails.